BMP files written by the image saver have a zero pixel-data size in the bitmap info header. An uncompressed bitmap is allowed to leave that field at zero, but the dialog's picture resource reads it and expects the real size. Saved BMPs should state the true size of their pixel data so the picture resource accepts them. PNG output should stay as it is.

Right now `Encode` hands the image to stb, which appends the encoded bytes into a `std::string` through `AppendBytes`, and returns that buffer unchanged. For BMP, stb writes `biSizeImage` as 0. The BMP format permits 0 for uncompressed data, but the dialog's picture resource relies on the field, so I need to fill it in. The least invasive fix is to patch the four bytes in the finished buffer after a successful BMP encode. I don't want to take over BMP writing myself or stop using stb. I'll find the field with `sizeof(BITMAPFILEHEADER)` plus `offsetof(BITMAPINFOHEADER, biSizeImage)` from `<windows.h>`, which avoids a hard-coded offset, and write the value with `memcpy`. The value is little-endian on Windows, which matches the file format.

The size is each row padded up to a multiple of four bytes, computed as (width * kChannels + 3) / 4 * 4, times the height. Widths whose row length isn't a multiple of four are the edge case where leaving out the padding would give the wrong size. This is only correct if stb writes a plain 24-bit, bottom-up, uncompressed bitmap with the standard 40-byte info header directly after the file header. That is probably the case, but I should check it. A test should encode a BMP with an odd width, such as 3x2, read back `biSizeImage`, and expect 12 * 2 = 24. It should also confirm the field equals the file size minus `bfOffBits`, and that PNG output is unchanged.